The logout control looks different on each screen. On the store's banner it is a bare white sign-out icon with only a tooltip. In the side bar it is a small icon centred on a red bar whose tooltip says "Sign out". Neither shows a caption. Both places should show one consistent outlined "Logout" button with the sign-out icon, in white because both grounds are dark in either theme. The side bar's button should span the panel. On the banner, the Edit button beside Logout should look like its match: same icon size, same spacing before the caption.

The controls header already has the Action enum for Add and Edit, each a fixed caption, icon and button kind. It also has setIcon, which repaints the glyph when the palette changes, and setOnPicture, which gives white ink and edges on a shaded picture. Logout is not covered by any of this. StoreScreen builds its own auto-raised tool button and styles its focus ring with a style sheet. SideBarMenu paints a red bar in refresh() and recolours the icon by hand. That is why the two drift apart, and why neither has a caption.

I'll add Logout to Action as an outlined button, made white through setOnPicture. I'll also widen setOnPicture's comment to cover any ground that is dark in both themes, so the side bar fits it. The style places the caption almost against the icon, so I need a setIconGap. Rather than adding a style sheet for each button, it widens the icon size and records the gap as a dynamic property. The icon painter then draws the glyph on the left of a wider transparent pixmap, at scales 1 and 2. The glyph's side is read from the icon height, so a caller must set the icon size before setting the gap. The Edit button on the banner does exactly that, using constants shared with Logout: kLogoutIconSize and kLogoutIconGap. A change to the property has to clear the cached ink, or the repaint is skipped. The header also declares setSegments, for joined checkable buttons.

The side bar swaps its tool button for a QPushButton that expands across the bar. Its fixed height and the colouring in refresh() are removed. The tests should find the button as a QAbstractButton, check that its text is "Logout", check that its width matches signOutBar, and check that clicking it still signs out.